Tick labels and the date line crowd and collide. On the y axis the top and bottom labels are centred on the frame's edges, so in stacked panels they run into the labels of the panel above or below, and dense axes, especially logarithmic ones, print labels over each other. Under the x axis the date line is placed by a fixed offset that ignores its own height, so it can touch the time labels, and the reserved strip can be too short for it. Each axis should show its range end labels cleanly, skip labels that would overlap, and keep the date inside its strip. Ticks must also draw on vector (PDF/SVG) pages.

Right now setNumTicksY and drawLogTicksY draw every label as soon as they reach its tick: translate to map.x0 minus gapBetweenAxisAndTick at py and call drawRichText. Nothing checks the label's height against the panel's bounds or against the labels already drawn. The first and last major ticks sit exactly on the frame, so half of those labels hang outside the panel. On a multi-row layout that half lands where the neighbouring panel puts its own end label. Log axes label many ticks close together, so their labels pile up.

I want to collect labels as position–text pairs and draw them all in one helper, drawTickLabelsY, that both the linear and log paths share. For each label it measures the text height in fontTicks. It clamps the centre to lie at least half the label's height inside plotStartsY..plotStartsY+plotHeights, so a label never leaves its own panel. If the panel is shorter than the label, the label is centred in the panel instead. It also keeps the vertical extents it has drawn and skips any label that would overlap one. Skipping beats shrinking the font or staggering the labels: the axis stays readable and the spacing stays honest.

Which label survives depends on the order in which they are drawn. For linear axes I want the two ends to win, because they tell the reader the range. So after the loop I rotate the list so that the last entry moves to second place, but only when there are more than two entries. The first and last labels are then drawn first, and the middle ones fill in where they fit. The label for the final major (i == majors) is collected before the loop breaks, so it is included. For log axes I keep the tick order from logAxisTicks and leave the ordering as it is.

The date line below the x time labels currently sits at bottom + kDateLineOffset + lastLabelHeight. That is a guess that ignores where the time labels actually are and how tall the date is. The time labels are centred kXLabelOffset below the frame, so their lower edge is at kXLabelOffset + lastLabelHeight/2. I will centre the date half its own measured height plus a small kDateGap below that edge. The strip reserved for the date must match this, which needs a new valuesStripHeight. It measures a sample time string in fontTicksX and returns the larger of heightOfValuesX and the span the labels and date need, less bMarginDef, because the cell's bottom margin follows the strip anyway. Using 1.5 lines assumes the date is about as tall as a time label, which is probably true in the same font. computeCellGeometry has to call it before it divides the page into rows. The header needs declarations for the new helper and for valuesStripHeight.

Separately, the header gains paintInto so that a page can be painted onto a vector device. That only works if every drawing entry point goes through PagePainter instead of opening QPainter(&plot) directly, so both tick functions here switch to it. PagePainter saves and restores state on a borrowed painter, so whatever the tick code sets cannot leak into later drawing.

Tests should cover the following. With a two-row layout, no y label's extent crosses its panel's top or bottom. A log axis spanning many decades yields labels with pairwise disjoint extents. On a short linear axis both end labels appear even when middle ones are dropped. A panel shorter than a label still draws it, centred. The date line's box lies below the time labels and inside the strip. With paintInto set, ticks reach the vector painter.